Several benchmark programs each define their own identical do-nothing implementation of the prompts interface, under the names BenchPrompts and Quiet. The copies can drift apart and clutter every benchmark. The benchmarks should share one quiet prompts implementation, and their behaviour should stay exactly as it is.

This pH display tick benchmark defines a local BenchPrompts class derived from plat::Prompts. Its message returns Answer::Ok, input returns an empty reply, and openFile and saveFile return empty file replies. The calibration drawing benchmark, the file-reading benchmark, the online series benchmark and the pH display CPU benchmark carry the same four overrides, some named Quiet. I am moving that one class into a shared bench header as bench::QuietPrompts. Each benchmark then includes it and declares its instance, either g_prompts or a local prompts in main, with the shared type.

The shared class has to keep the same answers, so that no benchmark suddenly takes a path where a file is refused or a message has to be answered differently. This is especially true for the file benchmark, which relies on messages being answered at once. The header also needs a build entry, probably next to standinline.h. There is nothing new for a test to check beyond this: the benchmarks should still build and run the same work as before.